When the GPS loses its fix or stops sending data, auto logging switches itself off. The box unchecks, the setting is saved as off, and the log stays dead until someone notices and turns it back on. On a long passage a short dropout, such as a receiver that lost the sky or a loose plug, leaves hours of trip log empty. Auto logging should instead pause through such gaps. It should note the gap once in the trip notes, tell the watch keeper once, and carry on by itself at its usual interval when fixes return. A closed port should still switch it off.

Today `noPosition` handles every failed capture the same way. It stops the capture watchdog, disarms the port capture, and, if auto log is on, calls `switchOff` and adds the memo line. That single path covers a burst of sentences with no usable fix (`NoPositionMemo`), a capture timeout (`NoDataMemo`) and a closed port (`PortClosedMemo`). The tests pin the result. After a burst of `nmea::MaxBurst` satellite sentences, auto log is off, both boxes are unchecked, the memo equals the off message, "AutoLogON/IsOn" reads "False" and the trip no longer runs its auto log. The capture-timeout test then has to call `startAutoLog` again before going on.

The first two failures are usually passing conditions, so I will keep auto log on and add a paused state. A `m_paused` flag is set in a new `pause` step. The first time it is set, `pause` writes one line to the trip notes: the keeper, the short date, "no GPS fix from", the time in the view's UTC offset, and " UTC" or " LOC". It also adds the memo line once. On every call it sets the timer interval to the smaller of `PausedRetryMs` (60000) and the normal interval, then restarts the timer. That gives a retry each minute, or sooner when the user's interval is shorter. `noPosition` sends everything except `PortClosedMemo` to `pause` while on. A closed port still switches off, because nothing will come back through it without the user acting. Another approach would be to leave the off path alone and simply restart auto log after a delay, but that would flip the saved setting and the checkbox back and forth and write a fresh annotation on every attempt. A separate state keeps the user's choice as it is.

Resuming happens in `dispatchFix`. When the fix check says Use, `std::exchange(m_paused, false)` clears the flag and adds `ResumedMemo` once. The rest of the normal closing step should write the position and probably put the timer back on the regular interval. The test pins that the interval returns to 60 minutes, and I still need to confirm which code restores it. `switchOff` has to clear `m_paused` too, so that turning the log off by hand, or through the port-closed path, does not leave a stale pause that would later add a spurious resumed memo.

The messages change along with this. Both pause memos now say the log is paused and goes on by itself, because "turned off!" would now be wrong. The header gains `ResumedMemo`, `PausedRetryMs`, a `paused()` getter and the private `pause`.

The tests need to pin down several things:
- After one fixless burst, auto log and its box stay on, the timer interval equals `PausedRetryMs`, the memo ends with the pause text, and the notes end with the dated "no GPS fix from 14:05 UTC" line.
- After a second burst, the notes and the memo each still contain that text only once, the setting stays "True", and the trip's auto log is still running.
- When fixes return, the last notes line carries the new position, the memo shows the resumed line, and the interval is back to 60 minutes.
- After a capture timeout, auto log stays on, so the monitor-takeover part and the "no data" branch of the parameterized test no longer call `startAutoLog`. The branch where the user unchecks the box still expects the log to be off and restarts it.